The MIDI learn and listen tasks sleep a fixed 10 ms between polls. A controller message that arrives during a sleep waits for the sleep to end before it is handled, which adds needless latency. Incoming messages should be handled as soon as they arrive. When nothing arrives, the tasks should still poll at least every 10 ms.

Both learnTask and listenTask loop on doneCC and call std::this_thread::sleep_for(POLL_PERIOD) after each poll. The 10 ms sleep is blind: a message put into the inbox by the MIDI callback sits there until the sleep ends. I want the sleep to become a wait on the inbox itself. The inbox gets a condition variable and an arrival counter, the counter updated in put under the mutex. The counter goes up even when the message is dropped, and the notify happens after the lock is released. A waiter passes in the count it last saw and waits at most the limit. Comparing against a count, not checking whether the ring is non-empty, avoids a lost wake-up: a message that comes between a poll and the wait still counts as new. Each task keeps its own local seen starting at 0.

POLL_PERIOD stays as the upper bound on the wait, because doneCC can flip without any MIDI traffic. Its comment should say so. The test should pin down three things. With a zero limit, the wait returns true for messages already counted. A blocked wait with a one-minute limit wakes soon after another thread sends a message. A later wait returns false, because that message has been seen.